Every timeout check is currently hand-wired as a stopwatch plus a separate millisecond limit. Model creation, search and deformable refinement each pass and test that pair in their own way, which is easy to get wrong. Time limits should be carried and tested as one value everywhere, with unchanged timeout behaviour.

Today the search state carries a bare timeout_ms. prepare_multi_search resets it to 0 and then raises it to the largest m.rec->timeout_ms among the models. Elsewhere the same pair recurs in different forms. Creation passes a Stopwatch and an int down to build_outline_levels and build_shape_model_levels, which then call timed_out(watch, timeout_ms). RefineLevel and DeformLevel hold an sw pointer and a timeout_ms, and the deform path guards against a null sw. Since the stopwatch and the limit always travel together, they should be one deadline object that exposes passed(). That removes the null-pointer special case, and no call site can pair the wrong watch with the wrong limit.

In this file I only retarget the max-timeout fold to st.deadline.timeout_ms. The fold's logic stays the same, starting from 0 and taking the maximum. Whatever binds the shared search's stopwatch into that deadline still needs a look. A test should confirm that a multi-model search uses the longest model timeout. It should also confirm that a limit of 0 never reports a timeout, since the old doc comments only allowed timeouts when the limit is 1 or more. Level builders should still return kTimedOut once the deadline has passed after a level.